After opening a data file, the application's memory footprint stays high. Memory freed once reading and laying out the file is finished is kept by the process instead of going back to the operating system. Freed memory should be returned once loading completes, so large files don't leave the process bloated.

OpenDataFile reads the file through ReaderRegistry into a ReadResult and then does the rest of the loading. The intermediate allocations from reading and layout get freed, but the allocator probably keeps those pages, so the resident size stays near its peak. A platform helper that hands free heap back to the system, ReturnFreeHeap, is expected in a new platform/freeheap.h header. That header and its per-platform implementation still need to be written.

The call has to come after everything transient is destroyed, and that includes the local ReadResult. If I put it at the end of the function body, it would run while `read` is still alive, and it would be skipped on any early return. So I declare a small local object with a destructor before `read`. Because locals are destroyed in reverse order, its destructor runs last on every exit path. A test should check that the process's resident memory drops after loading a large file, and that opening and cancelling a file still behave as before.